The transfer-type combo box on the greeting and subscriber transfer-rule pages is read and set by matching its display text, "Supervised" or "Release", against the stored code. Any relabelling or translation of those entries breaks the behaviour. The box should map to the stored TransferType codes without depending on the visible labels.

Right now several places decide the transfer type by comparing `currentText()` to "Release" or "Supervised", case-insensitively. The `isRelease` helper does this, and so does the supervised check in `attemptRingPhoneClick`. To select an entry they call `findText` with those literals. The section code also repeats the same rule: `type.toDouble() == 0` means Release, and anything else, null included, falls back to Supervised. The magic numbers 0 and 1 for Action are compared in many spots too. If a label changes, `findText` returns -1 and the box goes blank with no warning.

I want each combo entry to carry its TransferType code as item data. Reading and selecting then goes by data through shared helpers, so no text matching is needed. I'm updating the field comment in the controls struct to say the entries' data is their TransferType, not a pair of literal labels.

The code that populates the combo boxes needs to set that data. I still have to check where that happens.

Tests should pin three things. A null stored type shows as Supervised. Code 0 selects Release. Choosing Release in the handlers saves only when the stored type differs.